The CLI tests for bad options hard-code glibc's getopt_long wording, such as "firload: invalid option -- 'x'". On a system with a different C library, the text differs, so these cases fail even though firload behaves correctly. The tests should expect whatever this system's getopt_long actually prints for firload's option table, with the program named "firload". They should also check that each of these complaints really is a firload-prefixed message and not empty.

The cases UnknownShort, UnknownLong, LongTakesNoValue and MissingArgument compare firload's stderr against literal glibc strings passed to usage_after. Those words come from the C library, not from firload. On a non-glibc libc the wording differs, and the program name may come from something other than argv[0], so the expectations are tied to one platform. I'd rather not keep a table of per-libc spellings. Instead the harness can run getopt_long itself, with firload's short_options and long_options from options.h, and capture what it prints. For that I'll use the existing capture_stderr and prefix argv with "firload". Resetting getopt needs care. glibc wants optind = 0 to reinitialise, while BSD-style libraries use optreset = 1 with optind = 1, and opterr must be on. If the library names the running program rather than argv[0], I rewrite whatever precedes the first colon to "firload".

Deriving the expectation from the library risks a vacuous test. If capture yields nothing, the spawned firload might be compared against an empty complaint and still pass, or the helper could silently break. So I'll add a separate GetoptComplains test. For each of the four argument sets, it asserts the helper's output starts with "firload: ". The helper's declaration belongs in harness.h next to usage_text.